Stray words on the command line are handled poorly by list, edit and delete. "list" ignores any extra words. "edit" and "delete" answer a mistyped or unsupported option with their generic usage line, not a message naming it. Mistakes like these should be reported clearly before any session is opened.

Today RunList never looks at cli.args, so something like "list 5" or "list --bogus" quietly prints the whole log. RunEdit takes its known field options and then checks only that exactly one word is left. A misspelt option stays in args and trips the "edit takes one QSO number N…" message, which doesn't say which word was wrong. RunDelete behaves the same way. The shared CliContext::RequireNoMoreArgs now accepts a word allowance and reports a leftover option on its own terms, so every command should end its option parsing with it.

For list I call it with no allowance, before OpenSession, so a bad command line never opens a session. In edit it goes after the option loop and before the size check. In delete it goes at the top, allowing one word. The existing size checks stay, because RequireNoMoreArgs caps the count but sets no minimum, and a missing N still needs the usage message. Tests should cover "list extra", an unknown option on edit and on delete, "delete 1 2", and a plain "delete 3" still working.